The per-folder lock that keeps two runs from working on one folder at once runs its own locking scheme on its lock files in the runs folder: it opens or creates the file, takes an advisory lock without blocking, and checks that the name still points at the file it locked. The sweep of leftover lock files repeats the same steps. Both should follow the rules the run registry already uses for its own files, so there is a single way to take, hold and clear a run's file. Waiting must still end when the user quits, and stale lock files must still be swept.

Today the `FolderLock` constructor opens the lock file with `O_CREAT`. It gives up if the file is not a regular file owned by `geteuid()`. It then spins on `flock(LOCK_EX | LOCK_NB)`, calling `waiting` between tries, and gives up on errors other than `EWOULDBLOCK` or `EINTR`. Once it holds the lock, it compares `fstatat` of the name against the open file, because a holder removes the file as it lets go, and a lock on a file that has lost its name counts for nothing. `SweepFolderLocks` runs nearly the same sequence on every name with the prefix and unlinks what it can take. The run registry already locks its own files with `fcntl` record locks (`LockWhole` takes `F_WRLCK`). So one folder holds files under two kinds of advisory lock, and the take-then-check-the-name logic exists twice.

I want the folder lock built from the registry's own operations. There are two states. A lock file that no run holds is taken over, which is `RunRegistry::TakeEnded`. A name where nothing stands is made and locked at once, which is `RunRegistry::CreateLocked`. If `CreateLocked` fails with `EEXIST`, some run holds the file, so I call `waiting` and look again. Any other failure, or a missing `waiting`, returns without a lock, as before. The wait stays in user space between two looks, so a quit still ends it. With this in place `<sys/file.h>` is no longer needed.

I prefer this to keeping the loop and swapping `flock` for `fcntl` inline. An inline version would carry a third copy of the checks: regular file, owner, and the name still pointing at the locked file. I still need to look at whether `TakeEnded` does all of those checks, in particular the `st_uid` and `S_ISREG` ones the old code made here. If it does not, a file planted at the name could behave differently.

The sweep becomes: for each prefixed name, if `TakeEnded` succeeds, unlink the name, and count it only when the unlink works.

Edge cases to check:
- A name taken by something other than a lock file, such as a folder. If `TakeEnded` refuses it and `CreateLocked` reports `EEXIST`, the constructor now waits rather than returning. I should confirm that this is acceptable or that `TakeEnded` reports it differently.
- The race where the holder removes its file between my two looks. This resolves on the next loop, because `CreateLocked` then succeeds.
- An `EINTR` is no longer a reason to wait by itself. It only counts if the registry functions pass it through as `EEXIST`.

A test should pin down four things:
- A second lock on the same folder waits, calling `waiting`, while the first is held, and succeeds once the first lets go.
- A quit thrown from `waiting` ends the wait.
- `SweepFolderLocks` removes a lock file no run holds and counts it.
- `SweepFolderLocks` leaves a held one alone.

Lock files left over from the older `flock` scheme would probably still be swept, because the sweep relies only on taking an unheld file.